When a table is built again from a cell where an earlier table already sits, the new table is written over the old one. Anything of the old table that the new one does not cover stays on the sheet. That includes cells beyond the new table's edge, the "incomplete" or stop note written below it, and the column widths widened for its texts. The result looks like one corrupted table.

Rebuilding a table from a cell inside the last build's area should first remove what that build left, except the text typed into the cell itself. Column widths it set should go back to their earlier values, unless the user has changed them since. A table built somewhere else should leave earlier tables alone. Clearing the sheet or reading a saved one should mean nothing on the sheet counts as a previous build.

Right now, `ConnectTableServer` resets `anchorRow_`, `anchorCol_`, `lastRow_` and `lastCol_`, besides `ending_`, `lost_` and `stopAsked_`. `cellWritten` only tracks the maximum row and column written. `Disconnect` widens columns through `SS1_->widenColumnsForTexts` and writes the incomplete note at `max(lastRow_, anchorRow_) + 1`. Once a build finishes, nothing records which cells it touched or which widths it changed, so the next build cannot undo them.

I'll keep a per-window trace of the last build. It holds the bounding box of every cell written, including the note below the table, and each column whose width the build changed, with its before and after values. When a new build starts, the trace clears the old box only if the new anchor lies inside that box or equals the old anchor. The cell at the new anchor is skipped, because it holds the text being typed. A width is restored only if the column still has the width the build set, so a width the user adjusted afterwards survives. The box test matters because a table built elsewhere must not wipe an unrelated earlier table. Clearing by max-extent alone would risk that, so I'll record the exact extremes from every write. The clear is split into bands above, beside and below the anchor row so the anchor cell stays.

The same trace has to be wired into the other table window (Flimo): its `OutText`, `OutNumber`, build start, widening and status note. `NewWorksheet` and `LoadWorksheet` must forget the trace, and so must Flimo's `FileNew` and worksheet read. Otherwise a later build could clear cells on a freshly loaded sheet.

Tests should cover these cases:
- Rebuilding at the same anchor with a smaller table leaves no stale cells and no stale note.
- The anchor text survives the rebuild.
- A build outside the box leaves the old table intact.
- A user-changed width is kept.
- After New or a load, nothing is cleared.